The event-scripting source puts function opening braces on their own line and keeps one function on a single line. The rest of the codebase is being moved to attached braces with multi-line bodies. This file should match that style, with no change in behaviour.

This file holds the scripted-event plumbing. SetEventSource stores a callback and clears the pushed-back queue. GetNextScriptedEvent drains gPushedBack from the front before falling back to gSource. PushBackEvent puts an event at the front of the queue. The logic is fine. The only problem is layout: the opening braces sit on their own lines, and PushBackEvent is a one-liner. The parser file beside it is being reformatted the same way, with attached braces, short ifs folded onto one line, and one-line functions expanded. So this is a consistency pass and probably tracks a formatter configuration.

I will only move braces and split the one-line function. I won't touch the logic. In particular, PushBackEvent keeps using push_front so that the most recently pushed event is read first. No test should need to change. The existing scripted-event tests should pass unchanged, because the compiled behaviour is identical.